When two models in one convert run would write to the same output folder, the "not converted" message names that folder with the default output root in front, so it reads "./good" where the user would write "good". The other messages already leave the current folder unnamed. The collision message should name the folder the same way, so messages are consistent and match what the user types.

In ConvertModels, the collision message joins options.out, a slash and model.output. When no -o is given, the root is probably ".", so the message reads "./good". SayModelProblem already avoids this: it builds the streams.log path by leaving out the root when it is ".", and that is why "see cut/streams.log" has no "./" in front. I will move that rule into one small helper, Below(root, output), which returns output alone when root is "." and otherwise root + "/" + output. Both SayModelProblem and the collision message will use it. That way the rule lives in one place rather than being copied inline a second time. Stripping a leading "./" from the finished string would be a weaker fix. It could also touch roots the user typed on purpose.

The helper compares only to exactly ".". A root such as "./" or "" would still be joined as before, which is fine because only the default root is meant. A test should put a second model at sub/good.mdl, in a folder next to good.mdl, and pass the extra path after "--". The exit status should be 1, with the message "its output folder good is also the one of good.mdl".